Check boxes on the main window look wrong. Their white text comes from a style sheet, and that style sheet makes the style stop drawing its own check indicator. Labels and check boxes should still show white text on the window's background picture, and check boxes should keep the normal native indicator.

At the moment FRotulo sets "color: white; background: transparent;" as a style sheet on each label. FCaixa does the same kind of thing for each check box with a QCheckBox style sheet. When a widget has any style sheet, Qt draws it through the style-sheet style. For a QCheckBox that means the indicator is drawn differently from the platform style's own. So the simplest fix is to make the text white through the palette, by setting QPalette::WindowText to white. That leaves drawing to the native style. I will put this in one helper, PTextoBranco, declare it in the header, and have both FRotulo and FCaixa use it, so that labels and check boxes stay the same.

Dropping "background: transparent" should be harmless. QLabel and QCheckBox do not fill their background unless autoFillBackground is set, though this is worth a visual check. The same pass also widens the label column in the main window, moves the fields right to match, and sets the grid's row height. A test should check that these widgets have no style sheet and that their WindowText colour is white.